When the sound card is on but no output device is found, or the stored device is no longer available, the program falls back on some device at start. The general save then writes that fallback index over the stored DirectX_Player_00 Device, and so does the save that runs on a forced restart. The operator never chose it. When the hardware comes back, the configured device has been lost. The stored device should change only when the operator actually picks one in the sound page. Other settings must still save normally.

Today SaveSettings writes DirectX_Player_00/Device from PbTPipesOut[0].NoDeviceSelectionne whenever CheckSoundCard is checked. That value is set in ComboPeripheriqueOut_Click for the DirectX and "________" natures. It is also set when the load or the output start selects an entry in the list, and that start may be clamped to what was found. So with an empty device list, or fewer devices than stored, the index that lands in the file is whatever the start produced, not the operator's choice. Both the Save button and the writes during a forced restart (PbBRelanceForcee) overwrite the stored device that way.

I want FrmSetupSon to remember whether the operator picked the device during this run, and SaveSettings to write Device only then. The click handler already runs during loading and during InitDirectXOut, so I count a pick only when neither FrmSetupEnChargement nor natureStarting_ is set. A nature change restarts the output and selects the stored device again, so it clears the flag just before the start. I could compare the selection against the list count instead. That would still write a clamped fallback when fewer devices exist than stored, so an explicit "chosen" state is the cleaner rule.

A related path is proposerDriversNP. It writes Pipe_XX_Nature=2 directly to the file, but the page still shows the old nature, so a later save would write the old value back. It should set the combo to NatureConstructeur. That SetListIndex fires ComboNatureTrancheOut_Click during a running start. The handler must ignore a NatureConstructeur selection while natureStarting_ is set, rather than log a clash.

The tests pin this down. In the expected keys for each group, Device becomes "<missing>", since no device was found and none was picked. A new case starts with Device=3 and an empty device list and edits the email address, then saves. It checks that the email is written and that Device and Pipe_00_Nature keep 3 and 1. Then a forced restart with CheckLaunch set must write Launch=1 and still leave Device at 3.